Both command-line tools open a PDF with the same block of code. Each one opens the file, tries the password and counts the pages, and prints the same messages with the same exit outcomes. The two copies can drift apart: a fix to the wording or to the error handling in one tool can miss the other. The startup sequence should live in one shared place, so both tools report open failures, wrong passwords and unreadable page trees identically.

Right now the info tool's main and the other tool's run each do three steps inline. They call openPdf and catch MuError. If the message already begins with "cannot open ", they print it as is; otherwise they prefix it with the path. Then they call unlockPdf and print kIncorrectPassword on stdout when it fails. Last, they call pageCount, again catching MuError. The two copies already differ slightly, since only one carries the comment about MuPDF naming the file. I'll move the whole sequence into the shared helper file next to openPdf.

The catch is that the callers map outcomes to their own exit codes, kExitFailed and kExitPassword. So I don't want the helper to return an exit code. It returns a small three-state result: ready, failed or locked. It fills doc and pages through out-parameters, and the caller switches on the result. The helper does the printing itself, because the messages are identical in both tools, and the header should say that. Both callers and the header need updating. A test should check three things: the "cannot open " prefix check in both branches, the password line going to stdout and not stderr, and a page-tree failure reporting Failed.